The editor view is a friend of Component, so it can read and write any private member. Today it pokes the raw plug-in pointer, the GUI extension, the module, the logger, the view pointer, the has-view flag and the reference count directly. That coupling makes the component's invariants hard to see and easy to break from outside its own code. The view should reach only the handful of things it needs, and the component should keep sole control of its own bookkeeping when a view comes and goes.

Right now EditorView is declared a friend of Component. Its constructor calls addRef, sets view_ and stores true into has_view_ with release ordering. Its destructor and drop_plugin each clear view_, store false and release. Between those points it reads gui_ext_, plugin_ and module_ directly, and calls log_line and initialised(). So the close bookkeeping is written out twice inside the view, and any later change to how the component tracks its view has to be made in another file.

I want to replace the friendship with a narrow interface that Component inherits privately. It offers the module, a readiness check (initialised and has a GUI), the plugin and gui pointers, a log call taking a string_view, and a pair of calls for when the view opens and closes. The destructor is protected and non-virtual, so no one can delete through it. Private inheritance keeps it out of Component's public face. createView casts *this to the interface explicitly, and the view holds only that pointer. I prefer this to a set of public accessors on Component, because those would widen the class for every caller rather than for the view alone.

Open and close now live in Component::view_opened and view_closed, in the component's own code. They must keep the same order: addRef before the view is recorded, and the flag cleared before release, so a release that drops the last reference does not touch freed state. drop_plugin now nulls c_ through std::exchange before calling view_closed, so the view never uses the owner after letting it go. A test should pin down the reference counts around create, release and drop_plugin, and that a second createView is refused while a view is alive.